Several source files have their project include directives out of alphabetical order. Some headers, such as the panels header, are tacked on at the end of the block. This makes it hard to spot duplicates and invites merge conflicts. The include blocks should read in plain sorted order, with no change in behaviour.

In this file, the block of project includes after the main header mostly runs alphabetically by path. The exceptions are settings/zoom_fields.h and view/pictures.h, which sit between input/keys.h and settings/bookmarks.h. Also, app/panels.h trails at the very end after view/geometry.h. The window file has the same problem: app/page_steps.h sits after image/read_ahead.h, zoom_fields comes before settle_save, and panels sits at the bottom. These look like headers appended wherever it was convenient. I sort each block by full path. That puts app/panels.h between open_location and siblings, zoom_fields after settle_save, and pictures after geometry.

I keep the set of headers exactly the same and only reorder. Dropping any of them would be a separate judgement about whether each is still used. Reordering could in principle expose a header that relies on something included before it. So each touched file should still compile cleanly. That is the only meaningful check, since runtime behaviour cannot change. Other files probably have similar drift and still need a look.